When I start Read or Write, the grid's keyboard cursor, and with it a screen reader's place, can jump to the row the transfer touches. It should stay where I left it, with only the selection marking the row. The status line should also announce its changes to screen readers reliably.

Today followCursor keeps the keyboard's place only while m_session->isBusy() is true. In that case it just selects the transfer's row with ClearAndSelect and returns. Probably the session moves the cursor during the synchronous read() or write() call at a moment when it is not yet busy, or is no longer busy, for instance when the command ends early. The cursor then falls through to the normal path and moves the current index. I cannot make isBusy() cover that window, so I will add a member, m_transferCommand. readCommand and writeCommand set it just before calling the session and clear it right after. followCursor treats it like busy. The flag has to be reset on every path out, and these functions have only one.

The status line is a plain QLabel, marked for the accessibility code through markStatusLine, and setStatus calls setText. I will make m_status a StatusLabel built through a templated addLabel. The header only needs a forward declaration for it. setStatus will then call setStatus on it, which keeps the announcing in the widget instead of in a marker property. Tests should check two things. Running the read and write commands must leave the current index in place while the row is selected. A status update must reach the screen reader.